A test helper that checks coverage values wraps GoogleTest expectation macros in single-line `if` statements without braces. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The helper asserts that `cover` has at least 46 entries and expects no more than 52. It expects the maximum over indices 22 to 26 to be at least 0.999. When `from` is not black, it expects some `halfDark` entry in the first 22 elements. When `to` is not black, it expects one from index 27 to the end. Those last two checks sit under bare `if` statements. `EXPECT_TRUE` probably expands to its own if/else internally, so the outer `if` has a dangling `else`, and GCC-style compilers warn about it.

I could write `EXPECT_TRUE(black(from) || ...)`, but that muddles the failure message. I could also silence the warning with a pragma, but that hides the same issue elsewhere. Adding explicit braces is the smallest fix, and the logic stays the same. The same bare-`if` pattern may appear in other tests and is worth a look. No new test is needed: the existing tests should still pass and should build without this warning.